A query that runs the same INSERT many times resolves the target columns again on every run, even though the table and column list do not change between runs. That work should be done once and reused. Reusing it must not change which parameter feeds which column: each run should still take parameters by name, the first of each name, as the host's parameter list stands at that run, after any reordering, renaming or additions. A name that has gone missing should fail that run only, and later runs should bind again.

Today `TZelQueryDataset::InsertData` does everything in one loop. It opens the table if needed, looks up each field's `FieldName` with `GetFieldNo`, raises 0x2710 for a name the table lacks, and writes the value into the record. `InsertDataFromDataset` has its own copy of the same lookup loop. Neither lets a caller look the columns up once and then insert many rows. I will split the lookup into `TargetFieldNos`, which takes names and an error context, from `InsertRow`, which sets `RowsAffected_`, clears the record, writes `Values[i]` into `FieldNos[i]` for as many as both vectors hold, and adds the record. `InsertData` then becomes the two calls with its open and close around them, and `InsertDataFromDataset` reuses the lookup. The repeated-insert path can probably then keep the field numbers and call only `InsertRow` for each run.

The risk is caching too much. Column numbers belong to the statement, but parameters belong to the host, who can call `SetIndex`, `SetName` or `CreateParam` between runs. So I resolve parameters by name on every run and never remember positions. Where two parameters share a name, the earliest in the list wins.

The test must pin each of these cases. It inserts with the SQL order `b, a` and then swaps them. It renames one parameter to "B", which lookup still matches for "b". It adds a new parameter at the front. It renames that new parameter to "b", so it shadows the later one and row 6 gets 150. It renames the parameters so "a" is gone, expects `EDatabaseError`, and checks that this run adds no row. Finally it restores "a" and checks that the next run binds correctly, taking "b" from the surviving "B" parameter.